The file identifier has no types for common source and text formats such as C#, Java, Python, JSON, CSS, PowerShell, batch, shell, Markdown and YAML. Files in these languages are not treated as text. They should be recognised and treated as text files so they get proper previews.

Today the type set is a fixed 5-byte bitset, which holds 40 bits, and the enum has 37 members. `Intersects` loops a hard-coded 5. The test pins the table size at 37 and checks member 36 in byte 4. Adding ten extension-only languages brings the count to 47, and member 46 needs a sixth byte. So I size `Bits` from `FileIdentifyTypeCount` as (count + 7) / 8. I make the loops run over `Bits.size()` instead of a literal, so the next addition cannot silently overflow. The new types also join `TextFileTypes`.

The test has to follow. The table size becomes 47. `fitYAML`, the last member at 46, must land at bit 6 of byte 5, which is 0x40. The array length must be 6. The existing per-index check that each table entry's Type equals its index still guards the ordering of the new table rows. The existing check that `TextFileTypes` excludes `fitDelphiForm` stays valid.